The flash player's network-backed request handler accepts a reply that Qt reports as finished without error even when the connection closed early. The player can then be handed a truncated body as if it were complete. Such replies should fail the request, just as the fetch session already does.

In the httpfetch reader, a private cutShort() check compares the bytes received with the Content-Length header. It skips bodies that carry a content coding other than identity, because there the header gives the coded length. The flash player's URL scheme handler does its own fetch. It only checks reply->error() and a 200 status, so a body cut short passes unnoticed. I could copy the check into the player, but then two copies would have to stay in sync. Instead I am moving it into the httpfetch header as a free function that takes the reply and a received count, and the reader calls it with m_received.

The player must read the body before it decides, so it calls readAll() once, uses that size for the check and passes the same bytes to the buffer. The header needs a forward declaration of QNetworkReply. A test should pin down several cases. A short identity body fails. A gzip body shorter than the header passes. A reply with no Content-Length passes. A complete body passes.